During a batch job the engine asks the window to handle pending events very often, usually once per block it processes. Every request runs the whole event loop at once, so a batch of many small files spends much of its time on event handling and repaints, not on the work itself. The engine's event requests should be served at most once per short, fixed interval, while the window stays responsive. The progress bar should still take every value at once but paint only when the event loop runs, once for all the values it took in between.

Today the window binds the engine's ProcessMessages hook in TForm1::BindEngineHooks to a plain QCoreApplication::processEvents(). The engine calls that hook from inside its loops, so each call drains the event queue, runs timers and repaints whatever is dirty. The more frequent the calls, the more the batch pays in overhead, and nothing limits how often they come.

I want to put the limit at the hook, because it is the one place every engine request goes through. Throttling each call site inside the engine would spread timing logic across code that should not know about Qt. I plan a small paced wrapper in its own app/batch header, alongside a shared pace constant, and the hook will call it. The wrapper runs the event loop only when at least one pace has passed since it last did, and otherwise returns at once. It needs a monotonic clock such as QElapsedTimer. The first request after a quiet spell must be served, or the UI would stay stuck until the next one. I still need to check that nothing in the engine relies on events being handled on every call, for example a cancel button that has to react within one block.

The progress bar side should already behave, since ProgressBarAdapter already has a test that quick blocks do not repaint the widget each time. I will still pin down that SetPosition hands the value to the widget at once but never forces a synchronous paint, so the paced loop is what brings the bar up to date.

The tests go in the batch progress test file. One uses a bar subclass that counts paintEvent calls. It drives the adapter through fifty rounds between 0 and the maximum and checks after each call that the widget's value is right at once. No paint may happen before the event loop runs. Once it does, at least one paint and at most two. The other counts the firings of a zero-interval QTimer. After waiting one pace plus 5 ms, the first paced call must serve. Repeated calls for half a pace must then serve nothing; that check applies only if the clock is still under one full pace, so slow machines do not fail. After another wait of a pace plus 5 ms, the next call must serve again.